The test sources and the code around them do not follow one formatting style. Include blocks are ordered differently from file to file: a project header sometimes sits above the Qt and gtest includes and sometimes inside the main block. Lines often run well past the width the rest of the code keeps to, and brace placement varies. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match the project's house style, with a consistent include order and line lengths kept within the limit, and with no change in behaviour or test coverage.

This window test file includes "support/qtprint.h" on its own, directly under gtest and above the Qt headers, apart from the other project headers. The other files follow different patterns. In the tally list form, widget headers sit above the Qt block. In another test, gtest comes after the Qt headers. In the judge tool, the tool's own header is buried among the rules headers. Several statements also run too long: the inner loop in inkContrast, the saveShot call that chains four .arg calls, the streamed failure message in the help/about centring test, and the label filter with its EXPECT_GE in the download panel test. All of this looks like a formatter's work that was only partly applied, so I will make the files match the layout the formatter would produce.

The rule I follow is the usual grouped order. A file's own header goes first, followed by a blank line. Then come the angle-bracket includes, then the quoted project headers sorted alphabetically in one block. Under that rule, qtprint belongs between "stats/tallylistform.h" and "widgets/dialogs.h". The judge tool's "rules/judge.h" moves to the top, and gtest goes ahead of the Qt includes. An overlong line is broken at the outer operator or argument boundary, with chained calls placed one per line. I prefer running the formatter's own rules over hand edits that only look similar, because a second formatter run then changes nothing.

I need to check that the reordering is really harmless. Moving qtprint after the other project headers could matter if it supplies printers that something earlier depends on. Gtest picks up PrintTo overloads at the point of use, and the project headers probably do not depend on qtprint, but I still need to confirm that this test builds and that failure messages still print QRect and similar types correctly. Breaking the `||` condition in the label filter leaves the same three-way test, and the label_closed exclusion stays as it is. The `continue` remains the single statement under the if.

No new test is needed, since the logic is unchanged. What needs to hold is that every test still compiles, the Windows tests pass as before, screenshot names come out with the same "%1-%2x%3-x%4" pattern, and the 4.5 contrast threshold and the grey level of 250 are still checked against the same pixels.